When a test paints the root window of the virtual X server, the painted background is not advertised as the desktop wallpaper. Compositing managers and screen recorders that draw the desktop themselves therefore rebuild what lies under our windows without it. Tests need an optional way to make the painted background discoverable the same way real wallpaper setters make it discoverable.

Today `paint` builds a pixmap, sets it as the root window's back pixmap, clears the area and then frees the pixmap right away. The background stays painted, but nothing names it in `_XROOTPMAP_ID`, which is the property wallpaper setters use. A compositing manager or recorder that looks up the wallpaper there finds nothing. I will add a defaulted `advertised` parameter so existing callers keep their current behaviour. When it is true, I write the pixmap's id into `_XROOTPMAP_ID` and keep the pixmap alive in the `Painter` instead of freeing it. The painted content has to stay readable for as long as the property names it.

Repainting needs care. A previously advertised pixmap must be freed whenever `paint` runs again. If the new paint is not advertised, the property must be deleted first so it never names a freed pixmap. The journey setup is one caller that should pass true, so that the rebuilt areas in a recording show the backdrop. An exclusion test also needs to cover a see-through window that is drawn only after it maps, which means waiting until the screen actually shows it.